Names containing umlauts and other accented letters are sorted in the wrong place. In the address book, the receiver choice, the user and profile lists, group member candidates and the organizer's folder tree, "Ärztehaus" or "Öztürk" end up after "Z" instead of among the A's and O's where German users look for them. Names should sort by their base letters: Ä with A, Ö with O, ß as "ss", Æ as "ae", and so on. When two names share the same base letters, the unmarked one should come first, and the order must be stable and total.

Today every one of these lists sorts with AnsiCompareText, and CompareValues adds a plain byte comparison to break ties. The text is held as Windows-1252 in std::string. Going by where umlauts land, AnsiCompareText probably orders the high bytes above plain ASCII letters, so anything starting with Ä, Ö or Ü falls behind Z. The cause is that the comparison has no idea that 0xC4 is an A with a mark. What I need is a comparison that sees base letters first.

I'll write CompareGermanText next to AnsiCompareText and declare it in a new header, platform/germanorder.h. It turns each byte into at most two upper-case base letters plus a "marked" flag. ASCII is upper-cased and left unmarked. The 0xC0 to 0xFF range comes from a table of base letters. Š, Ž, Œ, Ÿ, Æ, Þ and ß are handled one by one, and the ligatures and ß each expand to two letters. A small reader hands out these letters one at a time and keeps the pending second letter for the next call, so "Straße" lines up against "Strasse" letter by letter. When the base letters differ, that decides the order. When one name runs out first, it comes first. When all base letters match, the first place where one name has a mark and the other doesn't decides, with the unmarked name first. After that I fall back to AnsiCompareText and finally to a byte comparison, so unequal strings never compare as equal. That keeps the order a strict weak order, which std::sort and std::upper_bound rely on.

I'm not using QCollator or localeAwareCompare. Their results depend on the machine's locale, the data stays in Windows-1252, and the tests need an order that is the same everywhere. A fixed table is predictable and small.

There are some edge cases. Bytes from 0x80 to 0xBF that aren't in the special cases, along with × and ÷ (the '*' entries in the table), keep their own byte and stay unmarked, so they still sort after the ASCII letters. The expanded second letter always counts as marked. Letters are compared as unsigned chars so high bytes are not treated as negative.

Several callers have to switch over: CompareValues, SortedProfiles, AddMemberCandidates, the user selection dialog, and the organizer tree's BuildTree, SortChildren and AddChild. AddChild's upper_bound must use the same comparison as the sort, or new folders get inserted in the wrong place. The test should add names such as "Zander", "Ärztehaus", "Anna", "Öztürk", "ändern" and "Übel". It should check that the address book list and the receiver choice both show ändern, Anna, Ärztehaus, Ina, Otto, Öztürk, Übel, Uwe, Zander. That pins down both base-letter grouping and the order within a group.